Cut, Copy, Paste and Undo appear in the Edit menu and toolbar, but they are always greyed out and do nothing. Dragging the selection handles on the waveform also has no effect. Users can open, play and record a sound but cannot edit it. The view should let users select a range with the handles and then cut or copy it to a clipboard, paste it back, and undo the last edit. Each command should be enabled only when it can actually run.

Today the view gives ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO the same "belongs here but not available yet" case it uses for the effects, so all four are reported as disabled. runCommand has no case for any of them. OnLButtonDown, OnLButtonUp and OnMouseMove are empty stubs, and the comment on them says the editing code will take these messages over. So the missing part is the editing code itself. The selection handles and the edit handlers get declared in the header, and the mouse stubs come out of this file so they can live with that code.

In this file, each edit command gets its own enable rule. Cut and Copy need wave data loaded (m_pWaveData non-null). Paste needs both a clip, taken from the shared clipboard via g_pClipData, and a current working file. Undo is enabled only while m_strCurrentFile differs from m_strPreviousFile, because that is the only case with a state to go back to. runCommand routes each command to OnEditCut, OnEditCopy, OnEditPaste and OnEditUndo. The effects keep their disabled case for now. I include the clipboard header for g_pClipData. The handlers share one edit cycle, so the save, reopen, reload and failure recovery are written once rather than four times.

The existing test that expects all edit commands to be disabled has to shrink to cover only the effects. New tests should check several things for each of 8/16-bit and mono/stereo. A cut must take whole frames of the selection onto the clipboard, with its bits and channels, and leave the rest of the file intact with a correct RIFF size. It must set the status text to "Cut operation complete!" and mark the document modified. Undo must then bring the original back.